The three lat/lon position formats are described in several separate places. The main window keeps its own captions and its own formatter and parser arrays indexed by the radio button. The command-line tool spells out each format in its help text. The geodesy code holds the edit masks. These copies can drift apart, for example a caption or mask that no longer matches what the formatter writes. I want one authoritative description of each format that every user of it reads from, with tests that keep it consistent.

Today the main window carries a FormatItems caption array and parallel Formatters and Parsers arrays, guarded by isFormatIndex. It separately asks masksForFormat for the edit masks by the same index. The command-line help hard-codes "dd|dm|dms" with its own example strings. Nothing ties a caption, a mask, a formatter and a command-line name to one another, apart from shared positions across arrays spread over files. If a mask's length stops matching what its formatter writes, a formatted position no longer fills its mask field exactly, and nothing catches that.

I'll gather each format into one row in the geodesy header. The row holds the index, the command-line name, a title, the Windows-1252 caption, an example latitude, the format and parse function pointers, and the masks. Lookups go by index and by name, returning nullptr for anything else. The window then builds its radio items from the table and uses positionFormatAt in ShowPositionInFormat, so its private arrays and isFormatIndex go away. The help text can be assembled from the same rows. Keeping masksForFormat as it is avoids disturbing its callers, but its result must agree with the row.

The test should pin down several things. There are exactly three rows. Each row is found at its own index and by its own name, and masksForFormat agrees with its latitude mask. The formatted latitude and longitude lengths equal the masks' positions. The example parses back to 33.9248 S. Name lookup is case-sensitive, so "DM" and "" give nullptr, and the index bounds -1 and 3 also give nullptr.